When a summary page with one to three wings is printed at the larger scale, text in its lower part can fall off the bottom of an A4 sheet, for example balance lines below the last wing. Such a page should print at the smaller scale so nothing is lost.

Today printRectangle chooses the scale from the wing count alone: 4.9 units for up to three wings and 3.9 for more. At 600 dpi the larger scale runs the 1620-row page down to device row 8820, well past the 7016 rows of an A4 sheet. That was fine while the lower part of a small page stayed empty. Balance rows now stand below the last wing, though, so a three-wing page can have text there. I am adding a textFoot argument, the page row under the lowest text, with a default of 0 so existing calls keep their result. Only a page of at most three wings whose foot stays at or above LargerPrintFoot keeps the larger scale. The printing code derives the foot from each row's y + 20.

The tests should pin down the boundary. A foot exactly at LargerPrintFoot still gives {490, 490, 4410, 8820}, and one row more gives the four-wing rectangle {390, 390, 3510, 7020}. Separately, mapping that row through the one-wing rectangle must land within 7016, so the constant really matches what A4 holds.